Catalogue vehicle lists cut long texts off at each row's designed height, so some descriptions print only in part. They should print whole, wrapped in their column. Price texts also need to be read the way the report engine reads a field's text. A price written in the user's locale form must count as a number, not print blank or "****".

Today CatalogueList inherits the RowReport constructors unchanged, so its Detail text fields keep their designed height and long texts get cut. RowReport is getting a detail-text option that, on data initialization, sets CanGrow on every word-wrapping text field of the Detail section. I want the catalogue lists to opt in, so I give CatalogueList its own constructor that passes DetailText::Grows for all of them. CodeList does the same. Opting in keeps other RowReports at their designed layout. Setting CanGrow per control by hand in each layout would be another way, but it would be easy to miss one. The header comment should say that their rows print every text whole.

vinPriceText and superPriceText move from parseNumber to report::readAmount. Their comment should state the rule: the locale's written form or the program's own form is accepted, and a value outside the currency range counts as no number. Tests should pin down a locale-form price, an out-of-range text, 0, and a wrapped long text that grows its row.